Every graphics state that has a transfer function in force currently holds a reference-counted share of it, and it gets copied on every save. The transfer is owned by the graphics-state dictionary that sets it and never outlives it. States should borrow it instead, so that saves stay cheap and ownership stays clear.

Right now `MakeTransfer` builds a `std::shared_ptr<const TqzTransfer>`. `TqzPDGState` caches it in `FTransfer`, and `TqzPDState` keeps its own shared copy, so every `Save` bumps an atomic count. The gs dictionary lives in the resource dictionary, and the states it applies to probably live no longer than that, so shared ownership buys nothing. The plan is to have `MakeTransfer` return a `std::unique_ptr`. `TqzPDGState` will own the transfer and return a raw `const TqzTransfer*`, and `TqzPDState` will store a plain borrowed pointer. That matches how fonts, patterns and colour spaces from resources are already borrowed. Dropping the shared_ptr also shrinks the state, so I will move `FPageNumber` next to `FRotate`, where it packs into existing padding and keeps the state under 1 KB.

Several other places need updating. The header comments must describe the new ownership, and the image device's `.get()` calls go away. `ThroughTransfer`, `SetSourceRGB` and `DrawImage` still treat a null pointer as "no transfer". In the PDGState test, `transfer` becomes a raw pointer. The test should still check `HasTransfer`, that a transfer is null exactly when no adjustment is expected, and the `Apply` values at 0.2 for each component.